The Big5 text check accepts some strings it should reject: text with a zero-width space, a leading byte order mark, a soft hyphen, or a tab. These either disappear when written as Big5 or shift field positions, so written records come out wrong.

The isBig5Text tests already reject characters with no Big5 form: "Café", a simplified-only character, and an emoji after 王. The empty string is accepted. The rejection probably comes from asking the encoder whether each character can be converted. That misses characters the encoder "converts" to no bytes at all, such as U+200B, U+FEFF and U+00AD. It also misses a tab, which encodes fine as a single byte but moves every later column in a fixed-position field. I want the check to reject these outright rather than trust the encoder's verdict. It should also compare what would actually be written against what the caller sees, because encodability alone is not enough.

The tests should pin down each case as false in its own row. The zero-width space and soft hyphen sit between 王 and 明. The BOM is prepended with QChar(0xFEFF), because a leading BOM is easy to strip or mishandle when built from UTF-8. The tab is placed between the two characters. The empty-string row stays true. I still need to check how the implementation treats other control characters, and whether ordinary ASCII spaces remain accepted.